The statement observer on the database connection only receives the SQL text of each statement sent, never the values bound to it. That is enough for counting statements or checking one, but a benchmark cannot replay real traffic without the parameters. The observer should see each statement together with its values.

Today `sent` is called from `exec` and `run` with only the SQL text and the prepared/released flags. It updates `counts_` and then hands `sql` to `observer_`, a `std::function` that takes just the string. The bound values live in the `params` map that both callers already hold and bind just before calling `sent`. So the fix is to thread `params` into `sent` and pass it on to the observer. I could add a second, separate hook for values, but one observer that gets both keeps each statement paired with the values it ran with.

I'll name the callback type `StatementObserver` so the member and the setter can't drift apart. Existing observers, such as the test that collects SQL texts for `RepeatedStatementsArePreparedOncePerConnection`, need a second, unused `const QVariantMap&` argument. While I'm in `sent`, a debug line on its own logging category will help trace statements without installing an observer. A test should check that the observer receives the same params map that was bound, both for `exec` and for kept statements run through `run`.